When a second start finds the single-instance lock taken by a process that does not listen, it makes its six hand-off attempts and then fails. On a busy machine, such as during a burst of starts, that process is often another start that took the lock a moment ago and is still becoming the program. That start is allowed seconds to listen, far longer than the hand-offs last, so the second start fails wrongly and the file it carried is lost. A start should keep waiting while the lock is young and still give up promptly on a lock held long by a program that never answers.

Today `settleSingleInstance` loops on `startPrimaryWithin(kDefaultStartBoundMs)`. When the result is that someone else holds the lock and nobody answers, there are two cases. A program that is quitting is waited for up to `kQuittingProgramWaitMs`. Anything else increments `failures`, and on the sixth one the start returns `Failed`. The start that holds the lock may still be inside its own start bound, plus the time its listening thread needs, which the service allows up to `kSlowThreadBoundMs`. Six hand-offs of `kHandOffTimeoutMs` with short pauses are shorter than that, so a slow but healthy program-to-be is treated as a dead one.

I need a way to tell "taken just now" from "held long". The lock file's modification time tells me when it was taken, so I'll add `lockAgeMs()` to the service, returning -1 when there is no file. In the loop, a lock younger than a new `kStartingProgramWaitMs` means keep retrying without counting failures. That constant is `kDefaultStartBoundMs + kSlowThreadBoundMs + 5000`. To compute it in the hand-off header, `kSlowThreadBoundMs` has to move from the service's anonymous namespace to a public static member, and the header must include the service instead of forward-declaring it. I count the wait from the lock's age, not from when I first saw the lock. A start that arrives late then doesn't wait a full period on a lock that is nearly too old. Once the age passes the bound, the ordinary six hand-offs apply.

A clock set back makes every lock look just taken, and then the start could wait forever. So I also arm a `QDeadlineTimer` of `kStartingProgramWaitMs` when I first see a young lock, and stop treating the lock as young once it expires. A lock that is let go during the wait lets `startPrimaryWithin` succeed, so the start becomes the program. The log line reports the age and the remaining wait.

The test holds the lock with its own `QLockFile`, which never listens, and backdates the file's mtime. Three cases pin the behaviour. First, a fresh lock released after 3 s must yield `Primary`, which proves the start waits past the hand-offs. Second, a ten-minute-old lock that is kept must yield `Failed`. Third, a lock aged `kStartingProgramWaitMs - 2000` and kept must yield `Failed`, which shows a kept lock near the bound still ends the start. `StartupRole` needs `Q_DECLARE_METATYPE` to be used as data.